Several method definitions in the control base classes still pack the whole body onto the signature line. Examples are TControl::ColorChanged, Invalidate and Update, and TWinControl::ClientWidget, InsertControl, SetFocus and Focused. The rest of the framework code writes every out-of-line body as a braced block over several lines. These one-liners break that style, make diffs and breakpoints awkward, and should be reformatted to match, with no change in behaviour.

In this file a handful of out-of-line member definitions sit on one line with their body. ColorChanged calls ApplyPalette. Invalidate calls widget_->update() and Update calls widget_->repaint(). ClientWidget returns Widget() and InsertControl pushes onto controls_. SetFocus calls setFocus with Qt::OtherFocusReason, and Focused returns hasFocus(). Neighbouring functions such as Click, Repaint and RemoveControl already use the multi-line form. The new form code in the project does too, for example ClientWidget and ReadDescription. TComponent::InsertComponent gets the same treatment alongside this one, so the aim is one consistent layout for every non-inline definition. Inline accessors in headers can stay as one-liners.

This is a pure layout edit. I split each one-liner into an opening line, a single indented statement and a closing brace. Every call, argument and return value stays exactly as it is, including the focus reason and the choice of update versus repaint. I leave TextChanged's empty body on one line because it has no statement to place. Nothing else has to change. There is no behaviour to pin down in a new test, so the existing build and tests only need to keep passing. A formatter check, if the project runs one, should then report these definitions as clean.